The status command reports the server link, downloads and shared files, but it says nothing about how much data the daemon has moved with peers. Users want to see total bytes uploaded and downloaded since the engine started, along with the current upload and download rates. These figures should appear in both the human-readable output and the JSON output, so people can watch throughput without turning to another tool.

Today CTarnCommands::Status fetches the connection state from client_->ServerConnection() via GetConnectionState. It builds the download rows and the shared count. Then it prints either a JSON object or a few aligned text lines. Nothing on IP2PConnection exposes transfer totals. The engine probably already meters peer traffic through its credit list's upload and download meters, each with a total and a rate. So the work is mostly plumbing: a new method on the connection interface, implemented in CP2PConnection, in the remote proxy, and in the exported service manager that carries it over the bus as a tuple. The JSON needs four new members: "uploaded", "downloaded", "upload_rate" and "download_rate". The text output gets a "transferred" line that uses FormatSize and FormatSpeed.

I keep the server connection in a local variable and query it once for both the state and the totals. If either call fails, I return the same "did not tell its server connection" failure. That treats the totals as part of the connection report rather than as optional extras. The alternative was to print zeros on failure, but that would hide a broken daemon. On the engine side, a missing credit list returns E_FAIL after zeroing the output. A test should check that the four JSON fields match what the connection reports. It should also check that a failing GetTransferTotals makes status exit with kExitFailed.